The "open joined file" command builds the output file's path itself: it takes the engine's output path and swaps in the chosen file name. The command should open exactly the file the engine writes, with the engine deciding the whole path, name included.

Today JoinedFilePath asks OutputPathFor for a path from the folder text alone. It then wraps that in a std::filesystem::path and calls replace_filename with output_name. So the shell is guessing how the engine turns a folder and a name into a file path. That guess depends on what OutputPathFor returns. A path ending in a separator gains the name. One ending in a folder name probably loses that component and gets the wrong place. Any rule the engine adds later, such as an extension, would also be missed.

I will pass output_name to OutputPathFor and return its result unchanged. This lets me drop the <filesystem> include. I will not patch the filename logic here, because the engine is the single source of the file's place. OutputPathFor's signature and its other callers still need a look. A test should check that the opened path matches the file a real join writes. The preview tests are also being re-enabled alongside this.